The rules window runs the Finicky import and export in its own process, so a runaway or hostile configuration can freeze or crash the window while a JavaScript file is evaluated. Both should be done by the `linkherd` tool in a child process. The window must stay responsive, and closing it must stop the run so that nothing is imported or written by halves.

Today the code that evaluates a Finicky configuration lives with the interchange code, and its entry point is FinickyConfig::parse. The import command's report writer, which emits fallback, notes and rules as JSON, is a local helper in the command's source file. For the window to hand the work to the tool, the window has to read that report back. So writing and reading the report belong together in the interchange layer, where they can be tested as a pair. The JavaScript evaluation moves out to a scripting module as FinickyEvaluation::parse. Only the tool, the benchmark and the tests then pull in the engine, and the window can drop it.

This file is a CLI-level test. It only needs its include and its two parse calls switched to FinickyEvaluation. The export round trip and the profile check stay as they are. The new report test should pin down a few things: a full import reads back with equal rules, fallback and notes, including a note with quotes and a line break; a missing fallback stays absent; and readReport refuses non-JSON output, a missing fallback key, non-string notes and rules that fail the rules file's checks.